The report code reads the catalogue, the report flags, the report path and the working folder from process-wide application state. Because of that, its tests have to reset that shared state before every case and clean up the global catalogue afterwards. Reporting should instead work on whatever list and settings the caller passes in, so each test or session can hold its own without touching globals.

Today `SelectedReportRows()` walks `catalogue()` through `nextRow(row, true)`. `DefaultReportPath()` reads `scratch().workingFolder`. `CreateReport` takes its flags from `settings().reportFlags` and its path from `scratch().reportPath`. So the report test file includes the app-state header and calls `ResetAppState()` in `init()`. Its selected-rows case also has to insert into the global catalogue and then call `removeAllRows()`, or it would leak into later cases. I'm making these functions take what they need as parameters. `SelectedReportRows` gets a `const CatalogueModel&`. `DefaultReportPath` gets the working folder. `CreateReport` gets the list, the flags and the path by reference, because the dialog edits the flags and path and they must persist to the next report. `RunReportDialog` gets the same, and `runReportDialog` on the dialogs now takes the flags and path. Report and create_report then no longer need the app-state or settings headers.

In this test, `selectedRowsInListOrder` can then build a local `CatalogueModel` and insert four entries. It selects row 3 and then row 1, and must still get "1.zuf", then "3.zuf" in list order, not selection order. After `clearSelectionAndFocus` the result must be empty. With nothing global left to clear, the `init()` reset and the final cleanup go away. The create-report tests move to a per-test session object in the same spirit.